Several forms (the agenda screen among them) each take their own injectable "current time" callback, and each constructor fills in the system clock by hand when none is given. The forms should share one clock notion instead: one default, and the same way to ask for now and today. That keeps tests that pin the time consistent across forms.

Right now TForm_Agenda stores a std::function<QDateTime()> in m_clock. Its constructor checks whether the callback is empty and falls back to a lambda around QDateTime::currentDateTime(). TFrm_Atendimento_Geral repeats the same check, and TFrm_Filtro has its own m_now initialiser. Callers take .date() off the result where they only need the day. Each form carries its own copy of the default, and nothing but convention ties them together. I am moving the agenda header to sys::Clock from platform/system/Clock.h, taken by value with an empty default and stored as m_clock. The constructor then just moves it in, and the system-clock fallback belongs to Clock itself.

I prefer this to keeping the std::function and factoring out a helper. A type gives now() and today() a single meaning. FormCreate and Timer2Timer will call now(), and FormShow will call today(). The other forms move the same way. Callees that still want a plain callable, such as TFrm_Consulta_Pedido, get a lambda that calls m_clock.now(). A test should build the agenda form with a fixed clock and check the calendar date, the month panel and the picker date. It should also check that a default-constructed form still follows the real time.